The QemuSystem interface carries accessors that nothing needs any more: spec(), startSeconds(), qtestCommands() and windowPhysical(). Each one is a promise to keep internal state visible, and Open() does extra work only to fill the start-time field. The public surface should shrink to what callers actually use, which is qemuPid(), lost() and the test kill hook. Its comments should also read clearly about the machine description.

Right now QemuSystem exposes spec_ through spec(), a measured start time through startSeconds(), and the qtest client's commandCount() through qtestCommands(), which gives 0 when there is no client. It also exposes windowPhysical_ through windowPhysical(). Open() saves the elapsed time since `started` into startSeconds_ right after WaitForFirmware(deadline). The tests are moving to bench files and a shared DetectionScope helper, so these accessors probably lose their last users. That should be confirmed by searching the whole project before deleting them. I remove the accessors, the startSeconds_ member and the timing line in Open(). The `started` timestamp may still feed the deadline; if it does not, it becomes dead and goes too. windowPhysical_ stays as a private member, because the register-window code still uses it internally. The other option is to keep the accessors "just in case", but unused getters are what let tests tie themselves to internals.

I also rewrite the Open() comment so it says the wait is bounded by the machine's startSeconds. That field in QemuMachineSpec is separate from the removed measured value. Related comments in the command-line header move from "spec" to "the machine" and "QemuTulipSpec". No behaviour changes, so the existing QEMU tests passing and the build compiling are the checks that matter.